The corpus end-to-end test only checks that every M-Bus telegram in the corpus is either decoded or refused without a crash, plus a few spot checks on chosen fields. Nothing catches a silent change in what the scanner actually prints for a frame. The record text fields are about to change type, so we need a regression net. Every corpus frame's full decode output should be compared against a stored expected output, and any difference, missing frame or extra frame should fail with the frame named.

The DecodeCorpus fixture runs the scanner over every corpus hex file once. It reads one output line per frame that is not refused and parses that line into a QJsonObject in `decoded`, keyed by the bare file name. The raw text is thrown away after parsing. Parsing into JSON and checking a few keys can hide differences in formatting, field order or escaping. Those are exactly what could drift when Desc_Type_Data, FunctionFieldStr and DataFieldStr become RecordText and are no longer plain strings. So I want to keep the raw line too and compare it byte for byte.

The bare name is ambiguous across test-frames, error-frames and unsupported-frames. I'll give CorpusFrame a key() of "dir/name" and store the raw line in a new `lines` map under that key, next to the existing decoded map. The expected output lives in a tab-separated file under the corpus's scan folder. Each line holds the key, a tab, then the exact decode line. A tab is a fair separator because I expect the decode lines to be compact JSON with no raw tabs. I split on the first tab only, so the line after it is kept whole.

The test should fail loudly if the file is missing or empty; an empty map would otherwise pass trivially. It should also compare sizes, so that a recorded frame the run no longer produces is still noticed. For each produced line, the key must exist in the file and the line must match exactly, and the key goes into the failure message. Refused frames produce no line, so the recorded file should only hold frames that were decoded, and the size check ties the two sets together.